Barcodes and QR codes reach the print engine as uncompressed one-bit BMPs. Today they are always expanded into 32-bit ARGB pixels, which costs four bytes per pixel of memory. It also leaves a printing device no chance to take the bitmap as it is. One-bit BMPs should stay as their bits and colours. Every existing user of the pixels must still be able to get them.

Right now `DecodedImage` holds every picture as `argb`, width times height values of 0xAARRGGBB. The only trace of a one-bit source is the `oneBit` flag. A one-bit barcode at printer resolution grows thirty-two times over in memory. The Cairo canvas could paint such an image as a stencil in its colour if it had the raw rows. So I'm adding an optional one-bit plane to the image. It holds a row stride, the bits top row first with the leftmost pixel in the most significant bit, and the two palette colours as 0xFFRRGGBB. When the plane is present, `argb` stays empty. I could instead keep filling `argb` next to the plane, but that would keep the memory cost I want to drop.

Because `argb` can now be empty, code that reads it directly has to call a new `argbPixels()`. That function expands the plane when there is one. The codec tests need to switch to it too. The new decoder must turn bottom-up BMPs (positive height) the right way up. It should give up on anything else and leave it to gdk-pixbuf: short data, more than one bit per pixel, compression, zero width, or more than maxPixels. Tests should cover both row orders, the stride and colours, the expanded pixels, and each of those refusals.